Busy frames with many bullets and many enemies are slow. Every player bullet walks the whole enemy list each frame, and the walk itself adds avoidable per-enemy overhead. Bullet-versus-enemy collision should cost less, with hits and damage behaving exactly as they do now.

In TBullet::CheckCollision, a bullet with owner == 0 iterates enemyList->Each<Vihu>(). Going by the new comment, the list's own walk takes and drops a reference on each enemy it visits. The caller skips enemies whose TimeHasCome is non-zero and tests WithinDistance against enemy->size before subtracting damage from health. Since every bullet walks every enemy, that reference churn grows with bullets times enemies.

I'll walk the links directly. I start at _head, follow _succ until I come back to the head, and dynamic_cast each link's _value to Vihu. That gives the same type filter Each<Vihu> probably applies, and I skip nulls and failed casts. Holding no references is only sound because nothing leaves enemyList during this loop. I still need to check that the hit path, including whatever runs when health drops, never unlinks or frees an enemy mid-walk. A test should pin down that hits, damage and skipped dying enemies match the old behaviour.